The skin fuzz driver replays the seed corpus and its mutations without libFuzzer. The packed-skin seeds, though, are only built in memory, so a real libFuzzer run has no way to start from them. The driver should be able to write those seeds out as files into a chosen directory. A libFuzzer run could then use that directory as its starting corpus, the same seeds the driver already uses.

Today main walks argv for the corpus directory and the --runs, --seconds and --seed options. Any other argument it can open is read as an extra seed file. It then reads the text seeds from the skin_text subfolder and fuzzes within the time and run budget. PackedSkinSeeds() probably builds the packed-skin inputs in code, and they never reach disk. I want a mode that writes them out rather than checking in binary blobs that would drift from the generator.

I'll allow the mode only when the call is exactly the directory followed by --write-seeds, meaning argc == 3. That form can't be mistaken for an ordinary run. I check it after the argument loop, since that loop would have tried to open "--write-seeds" as a file and failed harmlessly. Each seed goes to seedN with a counter starting at 0, and the program returns 0 without fuzzing. The directory is assumed to exist. If a file can't be opened it is skipped silently. The usage comment needs the new form. A check should confirm the file count matches PackedSkinSeeds() and the bytes round-trip.